The check that decides whether a session file may be read follows symbolic links and judges only the file at the end. A link another user owns, or a link in a directory another user controls, is accepted as long as its target looks fine. Every link on the way should be judged too, and refused with a clear reason.

Today SessionFileDistrust calls stat on the name. That follows every link and then checks the owner and write permissions of the final file and its directory. The links are never looked at. A link another user owns can be pointed anywhere later, so I want to treat it like a file that user could write. I walk the chain with lstat. Each link must belong to the user or root, and its own directory has to pass directoryDistrust. Only then do I move on to what it names. I resolve a relative readlink result against the link's directory and keep an absolute one as it is. The final stat on the original name stays as it is, so the target is still judged exactly as before.

For edge cases, I cap the walk at maxLinksFollowed, which is 40, so a loop cannot spin. If readlink fails or the cap is hit, I return an empty reason. That is probably fine because opening such a file would fail anyway, much like a missing file. The header comment needs to describe the new rule. Tests should pin down three cases: the user's own link to the user's file is read, a link chowned with lchown to another user is refused with "it is a symbolic link that belongs to another user", and a link in a directory of another user is refused.